When a run writes its defect map as a bitmap beside the program, and that picture is smaller than the one before, the file keeps the earlier run's trailing bytes. The file on disk should hold exactly the latest bitmap, so readers never see stale data or an oversized file.

The host test already binds a 256 by 256 image and checks that the defect map file beside the program is a valid bitmap. It never checks what happens when a later, smaller picture overwrites a larger one. The writer most likely opens the existing file without truncating it. If so, a shorter bitmap overwrites only the start of the file and the old pixels remain after it. The header's size field would then disagree with the real file length. The fix is to have each run replace the file outright, either by truncating on open or by setting end-of-file after the write, rather than patching the header. I still need to check how the writer opens the file.

The test extends the existing case. It binds a 3 by 2, 24-bit image filled with grey and runs with ColourParams. It then asserts three things. The file is exactly 78 bytes: a 54-byte header plus two rows of 9 pixel bytes, each padded to 12. The size field at offset 2 reads 78. The bytes from offset 54 onward match the image's PixelBuffer.